The list choice manages its own configuration file: it opens the INI file, moves a broken one aside, and decides whether writing is still allowed. It also writes its own Japanese notices. The rest of the game is starting to keep settings too, so two owners of one file would conflict, and broken-file handling would be duplicated. The list choice should use the same settings store as everything else. It should report what went wrong with a list, and which file, as plain data, so that the screens do the wording. Players should still see the same fallbacks and explanations.

Today `ListChoice` takes a `QString settingsFile`, which usually comes from `defaultSettingsFile()` (fururupo/fururupo.conf in the configuration folder). It reads and writes list/path there itself. `openSettingsForUse` and the `settingsUsable` flag handle a broken file: it is moved aside, and if that fails, writing stays off so the file is not destroyed. Every problem becomes a Japanese line in `message`, returned by `notice()`. `whyNotAList` returns a Japanese reason that names the file. So this one class decides where settings live, how they fail, and how the failure reads.

That arrangement stops working once the title screen and the rest of the game need settings of their own. The title screen is being changed to take a `const Settings&` "for what they have to say". If the list choice kept its own handle on the same file, two writers could undo each other's changes. The move-aside logic would also exist twice or drift apart. The wording is a separate issue: the title screen now assembles its notice from the lists, the settings and extra lines, probably through a shared notices module. It can't combine or rephrase text that arrives already built.

I'll have `ListChoice` hold a `Settings&` and declare its key as a typed byte-array setting on "list/path" with a limit of 4096. Storing bytes keeps a non-UTF-8 path findable next run, as before. A reference fits because the new `GameApp` owns the settings, and its `kept` member is declared before `choice`, so the settings outlive the choice. That is also why the shared pointers go.

Problems become a small struct: a kind plus the path involved. The kinds fall into two groups. The first is file rejections that leave the earlier choice in place: not found, a folder, not a regular file, cannot open, over 16 MiB. The second is losing a list that was already remembered or chosen, either gone or unusable, where the bundled MSG.txt takes over. These need different sentences, so they need different kinds. I could keep the strings and only swap the storage, but that would leave the screens unable to compose notices.

`whyNotAList` now returns just the kind, and it must not block on a FIFO. When `choose` accepts a file but writing the choice fails, it still returns true. Reporting that failure becomes the settings' job, so the list problem stays None. `problem()` and `clearProblem()` replace `notice()` and `clearNotice()`. Callers of `notice()` and `defaultSettingsFile()` need a look. The title screen and the code that builds the app are the obvious ones.

Tests should cover these cases:
- `whyNotAList` gives each kind for a missing file, a directory, a FIFO (returning promptly), an unreadable file, and one just over 16 MiB.
- `restore` with a remembered path that has since vanished gives RememberedGone with that path and plays the bundled default.
- Choosing a bad file keeps the previous choice and records the kind and path.
- A non-UTF-8 path survives a write and re-read through the settings.
- `chooseDefault` forgets the stored path.
- `clearProblem` resets the problem to None.